From the main window, the actions that work on the final list of bets (guarantees, scrutiny, printing and analysis) all funnel into a single handler. That handler hands the final list over to the session and then only shows a "will be available in a future version" notice. Users can't reach the guarantees, scrutiny or analysis windows even though those windows exist. Each action should open its own window once the final list has been handed over. Any problem with the hand-over should still be reported as an error. Printing should keep showing the not-available notice for now.

Today `openOnFinalList` calls `session_.handOverFinalList()`. If that returns a non-empty problem string, it shows it with `boxes_.error`. Otherwise it falls through to `windowNotAvailable()`. Every final-list action shares this dead end. I want to keep the hand-over check in one place but let each action continue differently. So I turn the check into a small helper that reports the error and returns whether the hand-over succeeded. Then `openGuarantees`, `openScrutiny`, `openPrint` and `openAnalysis` each call it and do nothing further on failure. Print keeps calling `windowNotAvailable()`, because no print window exists yet.

The guarantees and analysis windows need a decimal separator for formatting numbers. I read it once with `userDecimalSeparator()` in the constructor and keep it in a member, rather than querying it on every open. The scrutiny window takes no separator. It does let the user pick a winning column that becomes the main window's, so after it closes I emit `sessionChanged()`, as `openTwins` already does. Guarantees and analysis don't emit it. I should confirm they really leave the session's visible state alone. All three windows are modal and opened with `exec()` as stack objects parented to `window_`, matching the existing dialogs.

The header needs the new member and the four slots. Wherever the main window connects its actions to `openOnFinalList` has to be rewired, probably in the menu setup. The windows' constructors must take the arguments I pass; that still needs a check. A test should pin down three things. A failing hand-over shows the error and opens nothing. Print still shows the not-available message after a successful hand-over. Closing scrutiny triggers `sessionChanged` while guarantees and analysis do not.